When a workbook is saved as .xlsx, a formula's text result that begins or ends with spaces loses them. A cell whose result is " MUSHROOM! " reads back as " MUSHROOM!", both for other readers of the file and for the office itself. Split and joined outputs should show such a text result exactly as the source does, spaces included, because users expect results to be copied as they are and not quietly trimmed.

The values test already loads a stored-results workbook whose fixture carries several awkward cached results. These include last digits that differ, formula control characters, and a General formula beside a date. The test then checks that the split and join outputs show them as the source does. The cause of this bug sits outside the test. The office writes a text result with surrounding white space into the sheet's value element without marking the space as kept, and readers then drop it. I plan to fix it after saving by rewriting the sheet parts of .xlsx-family packages so that such value elements carry xml:space="preserve". This runs in the same post-save step that already restores very hidden sheets, and that step gets a broader name. Doing it in the package is cleaner than working around it on the reading side, because the file itself would still be wrong for anyone else who opens it.

For the test, I first pin down that the fixture really holds the case. Row 7 of the first sheet, counting from zero, should read " a b " with an empty second column. That proves the source keeps the spaces before any output is checked. Both leading and trailing space are covered by that one value.

Next I add rows to shownAsInTheSource_data. The whole-sheet outputs split/results.F.xlsx and join/veiled.xlsx should show row 8 of column F as in the source. The row-split output split/results.F.行分割.04.xlsx should have " a b " at row 2 of sheet1. I still need to confirm that the row split really puts this row in part 04.